The app state holds the search index as the concrete database class, so the search service has to include the index's database header just to ask it for candidate notes. The app state and the search should depend on a small core-level substring index interface instead, so search still works without reaching into database internals.

Today the state header forward-declares `database::NoteSearchIndex` and keeps a `shared_ptr` to it. Only the type is known there, so anything that calls `candidates` or `wait_until_current` must include the database header. The search service does exactly that. The dependency runs the wrong way: application state and services are tied to the SQLite-backed implementation when all they need is "which notes can match, or decline." I am including a core header that declares `core::SubstringIndex` and storing the member as `shared_ptr<core::SubstringIndex>`. `NoteSearchIndex` will implement it, and `CandidateNotes` moves to core, with the database side taking it in by `using core::CandidateNotes`.

Keeping the forward declaration would not help, because every user would still need the full class. The member stays declared after `db`, so its destruction still comes before the connection closes, and the interface needs a virtual destructor. The search service can then drop its include of `database/search_index.hpp`. The place that builds the index still creates the concrete class; I still need to check it. Tests that poke at internals reach the concrete index through a `dynamic_cast` helper. A test should pin down that searches still go through the index and agree with the full scan.